Several editors in the app each carry their own copy of the same small field helpers. One finds the label whose buddy is a given field. One sets bold and underline on a widget's font. One is a check that a focus change is a real entry or exit and not the window losing focus or a popup opening. The copies have already drifted apart: some ignore only popups on focus-in, others also ignore window changes. The request is to keep one shared version of these helpers, so every form treats field entry and exit the same way and a fix lands everywhere at once.

Today RecordEditor has a static labelFor, which searches the window's QLabel children for one whose buddy is the field. It also has a static setFontLook, which EquipmentOtherPanel calls through RecordEditor:: even though it has nothing to do with records. The settlement editor keeps a private copy of setFontLook in an anonymous namespace. The focus filtering is inlined in each eventFilter. RecordEditor's FocusIn skips only PopupFocusReason, and its FocusOut skips ActiveWindowFocusReason and PopupFocusReason. Other forms repeat the FocusOut check by hand, or apply it to both directions at once.

I want to move these into a small field_aids namespace with labelFor plus predicates: entered(e), left(e), ownFocusChange(e) for the "either direction" filters, and isReturnKey(e). setFontLook is a plain widget helper, so I'd rather put it in Widgets than in field_aids. Then it no longer belongs to RecordEditor, and callers just include the header. Leaving the statics on RecordEditor and forwarding them would keep the odd dependency alive, so I'll remove them. Any remaining RecordEditor::labelFor or RecordEditor::setFontLook callers still need a look.

The delicate part is keeping behaviour exact. In RecordEditor, entered must still reject only the popup reason, and left must reject both the active-window and popup reasons. If I made entered match left, a field regaining focus when its window is reactivated would no longer turn its label blue. Tests should check that a FocusOut with ActiveWindowFocusReason or PopupFocusReason does not call the field's left callback and a Tab-driven one does. They should also check that FocusIn with PopupFocusReason leaves the label colour alone, and that labelFor returns the buddy label or nullptr.